After an LCR sweep is judged against a limit set, the verdict and bin appear on screen, but the exports cannot get at them. They should be able to include the last sweep's verdict. Separately, a long bin name stretches the bin label, and the counts table gets too little room.

Today the verdict panel's show_verdict takes a pointer, writes the word, style, bin label and failed list into widgets, and keeps nothing. So once it returns, only the widgets' text holds the verdict. The exports need the actual s_test_verdict, not text scraped from labels. I'll have the panel keep its own copy in a std::optional. It is reset at the top of show_verdict and assigned only when a verdict is passed. A null call, or a sweep that isn't judged, then leaves nothing stale behind. I store a copy rather than the caller's pointer because I can't be sure how long that object lives. A getter returns the address of the copy, or null when none is held. On top of that, lcr_window gains a verdict() that goes through view_window() and returns null when there is no view. That window's header needs a forward declaration of s_test_verdict.

While I'm in the panel, I'll give the bin label a fixed width. The bin name is elided to fit that width, so a long name no longer widens the row. I'll also give the counts tree more stretch. A test should pin down four things. The getter is null before any verdict. It is null again after show_verdict(nullptr). It holds an equal copy after a real verdict. It survives the caller's verdict going out of scope.